The calibration levels in Zel_test.ini are measured on one particular audio output, but the program always plays through, and sets levels on, the system default output. If the default changes, or another port such as speakers instead of headphones is active, the trials play at levels that were never measured there. The settings file should be able to name the output, and optionally the port, that it was calibrated on, using the keys Output and Output_port. The program should use that output. If it is missing, or a different port is active, the program should treat it as having no sound card: it gives one notice and changes no levels. It should also always say which output it is playing through.

Today `ReadCalibration` reads `Wave_volume` and `Master_volume` with one lambda that both fetches the text and converts it to a level. It shows the settings-file problem notice the first time a read fails. `CheckSoundCard` then asks `platform_.device.GetDevCaps(kWaveOutDevice, caps)` about the default output and shows `kNoSoundCard` if that fails. Nothing records or checks which output the levels belong to, so calibrated values can be applied to the wrong hardware without any sign of it.

I'll split the lambda so that a plain `read` returns the raw text and `level` converts it. `Output` and `Output_port` can then be read as strings through the same path, so the same key lookup rules probably apply to them as to the other keys. A name given from outside through `UseOutput` (which sets `outputGiven_`) takes precedence over the file. The file's values are read only when no name has been given. An empty `Output` means the default, so in that case I skip `Choose` altogether. I considered falling back to the default output when the named one is missing. I rejected that, because the levels would again be wrong for the hardware that actually plays them. Instead, a failed `Choose` makes the check behave like a missing card: `queried` is -1, `soundAvailable_` is false, and the notice is the device's own explanation (`elsewhere`) rather than `kNoSoundCard`.

The first thing logged should be the output line, "playing through" followed by either `Describe()` or "nothing (Zel_test.ini names X, port Y)". So the settings problem can no longer be shown during reading. I'll keep it in `settingsProblem_` and show it in `CheckSoundCard`, after the log line and before any no-card notice. The header needs the new members and `Output()`. The fake output device needs `Choose`, `List`, `InUse` and `Describe`, and the rig should route "playing through" lines separately from the other log lines.

Tests should cover these cases:
- a matching name and port, where levels are set on that output and the line names it;
- a key written with different case or spacing, which should be read like the other keys;
- an empty `Output`, which falls back to the default;
- a wrong port, which gives a single notice, no mixer changes and the "nothing" line;
- an absent output.

The server tests should check that the named non-default sink is the one driven while the default stays untouched.